Loading a JPEG for a thumbnail decodes the whole picture at full size, even when only a small image is needed. That wastes decoding time and memory. Callers that know the smallest size they need should be able to get the picture decoded at a reduced size that still covers it.

Today JpegLoadFile always decodes at full resolution. The surface loader then holds the entire bitmap, even when the caller, such as the editor's pool, only wants a small preview. libjpeg can already scale during decoding through scale_num and scale_denom. At 1/2, 1/4 and 1/8 it skips most of the IDCT work and produces proportionally smaller buffers. So I declare a sibling loader that takes minWidth and minHeight. It picks the largest of 8, 4 and 2 whose ceiling-divided size still covers both bounds, and falls back to a whole decode when none does or when the bounds are zero or negative. JpegLoadFile becomes that loader called with 0, 0. That keeps one decode path and avoids resizing afterwards.

When the picture is reduced, I drop the alpha stream, because it would not match the scaled rows. The declaration's comment has to say so. BMPSurface also needs an at-least variant that routes JPEGs here and decodes other formats as before. The test should compare each bound against djpeg -scale output pixel for pixel. It should cover exact-fit, off-by-one and zero bounds, and the expected width and height in each case.